The compatibility test suite has no coverage for display-device enumeration or for WinEvent hooks. Programs commonly call EnumDisplayDevicesW, once to list adapters and again with an adapter name to find its monitor, and they register SetWinEventHook callbacks for foreground changes. We need cases that check what the layer reports: a single primary adapter attached to the desktop, with one active, attached monitor under it, and failure for out-of-range indices or unknown names. Hooks should be installable and removable, and a second removal should fail. Without these cases, regressions in either area go unnoticed.

The suite is a table of named cases in all_cases. Each case gets a Check and asserts through CASE_EQ and CASE_TRUE. The existing cases cover z-order, styles, visibility and error codes. Nothing exercises EnumDisplayDevicesW or the WinEvent hook pair, so I am adding two cases and registering them in the table. I am putting them before "visibility" so they sit with the other window-manager checks.

For display devices I want the common two-step pattern. The first call passes a null device name and index 0 and should give the adapter "\\.\DISPLAY1", with both DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and DISPLAY_DEVICE_PRIMARY_DEVICE set. I mask StateFlags and compare the result to the mask, so any extra bits the layer sets do not break the test. The second call passes the adapter's DeviceName back in and should give "\\.\DISPLAY1\Monitor0", flagged active and attached. DeviceName is a fixed-size WCHAR array that ends at its first null, so I need a small field helper. It builds a wide_string over the whole buffer and cuts it at the first null. Comparing against the whole array would fail on trailing zeros, and a plain strlen-style read would overrun if the name filled the array with no null in it. The helper handles both.

The edge cases to pin down are these. Monitor index 1 under the adapter must fail, because there is one monitor. Adapter index 99 must fail. An unknown adapter name, "\\.\DISPLAY99", must fail. Each call fills a DISPLAY_DEVICEW whose cb is set to sizeof the struct, as real callers do. I reuse the same structs for the calls that are expected to fail, since I only look at the return value.

For hooks, I register an out-of-context hook for EVENT_SYSTEM_FOREGROUND with a capture-less lambda. It converts to WINEVENTPROC, and with no module handle and zero process and thread ids it is a system-wide registration. The test checks that a non-null handle comes back, that UnhookWinEvent returns TRUE, and that a second UnhookWinEvent on the same handle returns FALSE. I am not testing event delivery here. That would need a foreground change and a message loop, which is more than this case should depend on. The layer itself probably still needs a look to confirm it reports exactly these names and flags.